Transform rows in the editor have no X and Y knobs, so the transform amount cannot be turned or modulated from the UI. Each row needs both knobs with modulation rings and per-type tooltips. They should be disabled with hidden rings whenever the transform is off, and Y also when the type does not use it.

Today TransformEditor only holds the options button, the enable toggle and the type selector. updateAvailability is empty, and the tooltip strings from transformKnobTooltips are computed but attached to nothing. I'll give the header two ModulatedParameterSlider members, xSlider and ySlider, built from ids.x and ids.y. They get added in addToParent and placed on the ring rects in layout. updateAvailability then enables each slider and shows or hides its visualizer: X follows transformOn, Y follows isYActive. Both the enable callback and the type callback funnel into that one function, so their order can't leave a stale state.

One edge case is that adding the sliders to a parent makes their rings visible. So addToParent has to call updateAvailability again afterwards, or a switched-off transform would show rings. Tooltips should be re-registered on the slider only when transformKnobTooltips reports a change. The test should walk every type with the transform on and off. It should check Y's enabled state and visibility against on && type != 3, check X against on, and check the hover tooltip on a knob.